Importing a file named .doc, .docx or .rtf whose bytes are not really such a document produces a record full of garbage. The converter reads any bytes as plain text. Such files should be refused with a clear message naming the file, before any conversion is attempted. Every real form of these documents must still import.

Today ReadDocumentText hands any Document-kind file straight to DocumentConverter::convert, asking for UTF-8 text. ConvertDoc2Html does the same for HTML. The converter falls back to reading unknown bytes as text, so a renamed binary becomes a record of noise. I want one check in this header, DocumentContentProblem(path), that returns a user-facing reason or an empty string. Both entry points call it first and return the reason as their error. I am not guessing the kind from the content and routing it elsewhere, because the converter already handles the legitimate variants. A gate before it is enough.

The check reads the first 4096 bytes and applies only to the doc, docx and rtf suffixes, matched case-insensitively. It accepts:
- the OLE signature and a zip header;
- {\rtf or <, after an optional BOM and whitespace;
- UTF-16 BOMs;
- text with no NUL and at most one percent control characters other than tab, line breaks, form feed and escape.

If the prefix cannot be read it returns an empty string, so the later read reports the failure. Tests should cover random bytes under each suffix being refused, with the message starting 文件“name”不是 and both readers returning that same error. They should also cover each real form, an empty file and other suffixes passing.